Propagating failures through base::Result and Status is repetitive across the codebase. Every fallible step needs an explicit check and a std::unexpected return, and adding a context prefix needs a hand-written wrap. The form runner's raw-mode, draw, key-read and clear steps should pass errors on with less boilerplate, keeping today's behaviour exactly.

runField enters raw mode, then loops: it draws the field's lines, reads a key, and clears the screen on interrupt or when the field reports Step::kDone. Every step checks the result by hand and re-returns the error with std::unexpected. The key result is dereferenced through *key and key->key. None of these steps adds context, so each error goes up unchanged. That is the bare form of the new ZARN_RETURN_IF_ERROR and ZARN_TRY macros, which take an optional context and otherwise return the error as is.

I'm using the macros instead of a local helper lambda, because the same pattern repeats across the preset, reader and metric code. ZARN_TRY(auto raw, ...) has to keep raw alive for the whole function, since the raw-mode guard probably restores the terminal when it is destroyed. Likewise, key becomes a plain value, so key.key and field.Handle(key) replace the dereferences. The error test covers the macros with and without context, including that a wrapped cancellation still reports kCanceled. runField's behaviour stays the same.